Across the plug-in, failures are swallowed silently, so nobody can tell afterwards that anything went wrong. Examples are the access log's flusher thread and its last flush on destruction. These failures should leave a quiet diagnostic trace that names where they happened, without ever disturbing the player or flooding output.

Today the TAccessLog destructor wraps its final Flush() in a bare catch (...) that does nothing. The flusher thread runs FlushWhenDue() through platform::run_at_thread_top with no label, so whatever that wrapper does with a failure, it cannot say which thread it came from. The same silent catches appear in session checks, init, config, quit, the main form's message handler and teardown. I want each of them to stay swallowing, so the player sees nothing, but to record a short, named note.

I could log directly in each catch. Some of these paths, such as session-level checks and message handling, can probably fail repeatedly, though, so I prefer a shared diagnostics helper that limits repeats. I use one function-local static per site, so each site rate-limits on its own, and run_at_thread_top now takes a label for its thread. Its other callers need checking for the new argument. A test should pin down that a throwing flush in the destructor still does not escape and that a note is made.